This command-line source file no longer matches the project's configured formatting. One include sits out of sorted order. Several long expressions are wrapped more narrowly than the formatter now wants: the "about … left" estimate in the progress line, the difference text in report rows, and the report-writing error check. Running the formatter therefore produces noisy changes unrelated to the actual work, such as the site window progress-bar fix going in alongside. The file should come out as the formatter produces it, with no change in behaviour or output.

I want the file to be exactly what the formatter emits, so that later functional edits show up cleanly. Today "files/text_file.h" comes after the platform includes, which breaks alphabetical order. It belongs between "core/texts.h" and "platform/files.h". Three expressions are also wrapped tighter than the configured column limit allows. These are the std::snprintf call that builds the remaining-time text, the concatenation that builds each difference line in PrintRow, and the WriteReport condition guarded by said_. The formatter now wants longer lines with different break points. The sibling window file gets the same reflow for kFieldFrames and differencesText.

I am not hand-tuning any of this. I am accepting the formatter's layout as is, because any manual choice would just be undone on the next run. The risk is accidentally changing tokens while rewrapping. In the snprintf call, the argument order and the arithmetic must stay the same: elapsedSeconds divided by finished, times count minus finished. In PrintRow, the concatenation must still read in this order: column header, colon, "detector ", the value or "(none)", ", ", the other word, a space, the wanted value. The error path must still report only once, guarded by said_. Moving the include should be harmless unless some header depends on include order, and I should check that when building.

Nothing else in this file needs to change. The real behaviour change in this set is in the window code, where apply() now shows where the run stopped instead of a full bar. That is separate from this file. For verification, the build has to succeed, a formatting check has to report no remaining differences, and the existing CLI output tests for progress lines and report rows should produce byte-identical text.